Every toolbar and menu picture is drawn at eight fixed sizes as soon as it is first requested, which costs time at start. At 150% scaling a 24-pixel button asks for 36 pixels, a size never drawn, so it gets a scaled, blurry copy. Pictures should be drawn only when a size is first needed, at exactly that size. Disabled commands should still show greyed pictures.

Today `AppIcons::icon` looks up the drawing, renders it at 16, 20, 22, 24, 32, 48, 64 and 128 pixels and adds each pixmap to a plain QIcon. So every picture a menu will ever show gets drawn in all eight sizes up front, and any other size, such as 36 at 150% scaling, gets scaled from the nearest stored pixmap. Adding 36 to the list would be wrong: it makes start slower and still misses 125% and 175%. Instead I'll give the QIcon its own engine that calls `render` for the requested side. It takes the smaller of width and height, returns nothing for zero or negative sizes, and caches each result by side, mode and state. For a non-Normal mode it passes the drawn pixmap through the style's `generatedIconPixmap`, so disabled pictures grey out the way they do now. `paint` has to honour the device pixel ratio. `availableSizes` keeps reporting the old list, so callers that pick from it still work.

The test should check, for every key in `AppIcons::keys()`, that the icon is non-null and that its first available size is 16 by 16. At 16, 24, 36 and 128 pixels the pixmap should be exactly that size, not fully transparent, and different from its disabled form. An unknown key should still give a null icon.